Writing rows through TableWriter does wasted work for every source row. With array batching on, each assigned field's storage is copied into the batch, which is costly for long text and binary values. With batching off, the single-row path works out the modified columns again even though write already knows them. Bulk copies should avoid this per-row overhead.

Today write works out the column list and passes it to queue, but insertOne gets only the source row. It then calls single_->insert(row_), and RowWriter::insert recomputes ModifiedColumns(fields) for every row. In queue, ValueOf(row_[c]) builds each BoundValue from the field, and the const-reference overload of ValueOf copies the Field::Storage. That means every string or byte buffer is duplicated even though row_ is assigned afresh for the next source row and never reads the old values again. Because of that, I can move the storage out instead. I'll change the three-argument ValueOf to take Storage by value and move it into the BoundValue. Then queue passes std::move(row_[c].storage()) together with info() and isNull().

One trap: after the move, the date-time conversion must read value.storage.stamp, not the moved-from parameter. For the single path I'll add a RowWriter::insert overload that takes the columns. The old overload stays and forwards to it with ModifiedColumns. insertOne gains a columns parameter, which also needs a header change. Tests should check that batched inserts still store text, binary and date-time values correctly, including nulls. They should also check that the next row assigns cleanly after the move.